Loading the record must tell a data folder that simply is not there yet (no record, stay quiet) from one that exists but cannot be reached (report it). Today that check reads errno some time after the folder open has already returned, so the answer can be wrong. The open itself should report whether the folder was missing.

At present OpenFolder returns a bare THandle, and its comment promises only "invalid (errno set)". LoadRecord then reads errno for ENOENT or ENOTDIR to decide whether to call CannotOpen. That makes errno part of an unwritten contract that has to survive the return. In the make branch it also has to survive the loop's handle moves, where `folder = std::move(next)` probably closes the old handle. I would rather take the reading once, at the failed open. A small helper wraps every return path: the current-folder case, the plain open, and the end of the make loop. It records Missing as invalid plus ENOENT or ENOTDIR, the same test LoadRecord uses now. The result becomes a small struct holding the handle and that flag. Saving errno in each caller would only repeat the test in several places.

Callers change with it. TakeOverFormerRecord and SaveRecord only need `.Handle`. LoadRecord unpacks both fields and checks `!missing`. While in SaveRecord I am also replacing the switch on the found file's kind. Its Other/Denied case falls through into the Regular case and relies on CannotCreate never returning. Plain ifs make that reliance visible. Tests should pin down three cases. An absent folder loads as score 0 with no error. A path part that is a file counts as missing too. An unreadable folder still reaches CannotOpen.